In the 1x panel picture, the figures on the knob scales are only a few pixels high and hard to read. The condensed face closes up at that size, so a 5 looks like a 6 and a 50 like a 60. Glyphs that straddle pixel rows also smear into each other. The 1x scales need figures that stay distinct at 100 % and still at 75 %. The larger print must not run into the tick marks or the caption under each knob, and must not crowd the neighbouring knob's end labels. The 2x picture should keep its present look.

At the moment `drawKnobScales` knows nothing about the size of the picture it draws into. `renderBase` applies its scale as a transform and then calls it. Every label goes through `print` into a 34-wide box of `labelHeight` plus two, centred at `polar (c, labelRadius, degrees)`. The caption sits at a fixed distance: `c.y + labelRadius * 0.71f + labelHeight` plus 8 or 5, which is tuned to the end labels at ±135 degrees. At 2x this is fine. At 1x the same font at the same panel size lands on fractional pixels in a face whose counters close, which is where the 5/6 confusion comes from.

I can't fix this by raising `labelHeight` everywhere, because that would change the 2x picture too. So I pass the picture scale into `drawKnobScales`, and below 1.5 I send each label through `ScalePrint::of`. That type sets figures in the wider face at a whole number of pixels, snapped to whole pixels, with a one-pixel shadow. Words without figures keep the condensed face one pixel smaller. At 2x and above the code path stays what it is now, and the declaration in the header changes to take the scale.

The new print is bigger than the old one, so centring it on `labelRadius` would let its box reach into the ticks. I add `scaleLabelOffset`. It takes the label's ink width and its pixel height divided by the scale, and steps the centre outward in quarter-unit steps until the box's nearest point to the knob centre is at least `tickOut + 3` away. I measure the nearest point of the rectangle, not the distance of its centre, because a wide label at the side is much closer at one edge than its centre suggests.

Labels below the knob, where `|degrees| > 90`, are the awkward case. Pushing them out along their angle would send them sideways into the neighbouring knob's end label, which sits at the same height. So they move straight down instead, with x fixed at the tick end's x rather than beyond it. The search stops after 80 steps. If a label somehow never clears, it keeps the last position instead of looping forever. That is worth keeping in mind if a knob's geometry ever gets very tight.

The caption then has to move with the labels. While drawing the 1x labels I track the lowest label edge, using `c.y + offset.y` plus half of `ScalePrint::figureHeight`. I place the caption at the larger of the old position and that edge plus two plus half the caption height. `lowestLabel` starts at zero, which is harmless as long as knob centres sit well into the panel, and at 2x the old formula always wins. The caption itself still goes through `print` in the condensed face, which is probably fine because it is larger.

A test should render the base at 1x and check several things. Each scale label's box should be at least `tickOut + 3` from its knob's centre. Labels below the knob should share their tick end's x. The caption should lie below every label of its knob. The 2x render should come out the same as before for the knob scales. Checking the figure height at 1x against `ScalePrint::figureHeight` would also catch a later regression to fractional sizing.